The scene form in TFMerrow manages its three drawing surfaces and its picture loader by hand. The surfaces use raw new and delete. The loader is held twice, as an owning pointer plus a raw alias, and every reset has to clear both in step. Ownership should be single and automatic, so the surfaces and the loader cannot leak or dangle and the teardown code stays simple.

Today PictureSurface, MirrorSurface and WaterSurface are raw pointers. DXDrawInitializeSurface creates them with new, and FreeSceneSurfaces deletes them in a loop over their addresses. The loader is worse. OwnedLoader holds it, Loader is a raw alias, and the destructor and HostWindowResized must each reset one and null the other. If any path forgets one of those steps, the alias points at freed memory. I'm making each member a std::unique_ptr and dropping OwnedLoader. There is a single owner per object, and reset() does the whole job.

The code that uses these members needs matching updates. Timer2Timer assigns make_unique directly to Loader. FreeSceneSurfaces becomes three resets. RenderFrame's null loop becomes a single check that all three exist. The destructor still resets the loader first, before the timers are detached, so a pending hand-off cannot reach a dying scene. Comparisons with nullptr and calls through -> keep working unchanged. The scene test reads Scene->Loader as a raw pointer, so it has to call .get(). Tests should still see a null loader after a resize and a fresh one on the next Timer2 tick.